The box-culvert report has no section for the live-load reactions that the approach slabs pass to the box. Engineers cannot check the reaction R and moment on each present slab. They also cannot see whether a live-load case puts a rear wheel at a slab's seat tip. A new report code is wanted for this. It should print only the slabs that exist.

The header declares the section writers BoxSection36 through BoxSection39 for surcharges, wheels and the loads on the top slab and walls. It also declares IsWheelAtSlabSeatTip(L, j), which answers for one wheel row of one live-load case. Nothing writes the approach slabs' live-load reactions. I am adding BoxSection52 with the same ReportSectionCall signature so it can sit in the code dispatch next to the others. I am also adding HasRearWheelAtSeatTip(L), which returns 0 if any wheel row of case L is a rear wheel at a seat tip and -1 otherwise. That saves the section from looping over rows itself, and it keeps the 0/-1 convention of IsWheelAtSlabSeatTip. The dispatch table that maps code 52 still needs a look.

The test should pin down several things. An absent left slab prints no block at all. The right slab prints its span as 右側：3.500（m）. The surcharge reaction comes out to w·L/2, with w = 10 and L = 3.5. The moment equals R times GenLoad[1].LeverR. The chart has five rows, with "---" where there is no value.